Clock and PathTable sit under core/app, and Messages, Fonts and HintWindow sit under ui/app, even though they are shared, not app-specific. Tests reach their shared fakes and fixtures through relative paths like "../../../core/app/FileFixture.h" or from platform/audio. Shared pieces should live in common locations and test helpers in one support place.

This alarm test file pulls Clock and PathTable from core/app, Messages from ui/app, FakeAudioLibrary from platform/audio, and FileFixture through a relative climb into another part of the test tree. That relative include breaks as soon as the file moves and hides where the fixture actually lives. Clock and PathTable are used across calendar, reminders and media, so they belong in core/common. Messages, Fonts and HintWindow are used by calendar and reminder pages, so they belong in ui/common. Test doubles such as FakeAudioLibrary, FileFixture and the fake clock belong under support/, so every test names them the same way.

I could keep the old headers as forwarding shims. I'd rather update every include directly so nothing points at the old paths. The clock fake probably moves out of Clock.h into its own support/FakeClock.h, so each test that drives time has to include it explicitly. That means many test files change together, and the include order has to stay alphabetical. Some sources, such as the zodiac files, may also need explicit includes of headers like ZodiacPersons.h that were probably pulled in transitively before. No behaviour changes here, so the existing tests only need to build and pass unchanged against the new paths.